When the link to the ECU comes back after off-line work, the program shows a box saying the edits made or waiting off-line have not been written and the screen now shows the ECU's values. The checker still counts those values as chosen but missing from the ECU, and reports them as failures. The checker should forgive every value once that box has appeared, just as it does after the box saying a file was loaded off-line only.

The checker forgives a chosen value that is not in the ECU only for a few fixed reasons. One is that the value was chosen off-line. Another is that a box from the ExcusingBoxes list has appeared. Each entry there pairs a text fragment with allBlocks, which marks a box that names no block and so excuses every value. The box shown on reconnect, which tells the user that the off-line edits were replaced by the ECU's values, is not in that list. So a session that edits off-line and then reconnects produces false mismatches. That box is an off-line excuse in the same sense as "was loaded off-line only", and it names no block either, so it belongs in the list with allBlocks set to true. Adding one entry is cleaner than inventing a separate off-line check. I also rewrite the comment above the list so it names this box among the off-line excuses.

While I'm here, I put each entry on its own line so the list is easier to read. The fragment has to match the program's box text exactly, so the wording of that box in the program still needs a look. A test should go off-line, edit, reconnect, and then expect no mismatch for any block. It should also confirm that a session without that box is still checked.